The editor dialogs build their title row and their bottom OK/Cancel row by hand, and each one does it slightly differently. The Special Items editor is one of them. Its footer lays out the scroll arrows next to OK and Cancel in its own way. I want these dialogs to share one consistent header and footer so they look alike and stay easy to maintain.

In frmEditSpItem::BuildControls the header is an ad-hoc QHBoxLayout holding picDlogPic, an AddTitleLabel and a stretch. The footer is another QHBoxLayout with cmdScrollLeft and cmdScrollRight, which is then handed to AddOkCancel. Other dialogs do the same job differently. frmTownItem and frmTownWandering create OK and Cancel with raw new QPushButton and add a stretch. frmScenDet and frmStuffDone pass the outer layout to AddOkCancel. So the spacing and button placement probably vary from dialog to dialog, and the same boilerplate is copied everywhere.

I'll use the shared MakeTitleRow(this, picDlogPic, title) for the header. For the footer I'll use MakeFootRow(this, Closing::OkCancel, {cmdScrollLeft, cmdScrollRight}), which returns a FootRow carrying Row, Ok and Cancel. I'll add Row to outer and pass Ok and Cancel to SetButtons. I'm not fixing AddOkCancel in place because its two call shapes, one taking the outer layout and one taking a sub-row, are exactly what makes the results diverge.

The arrows must still be created before the footer so MakeFootRow gets valid pointers. The sibling dialogs need the same conversion, and any leftover AddOkCancel callers still need a look. A check should confirm OK still accepts, Cancel still rejects, and the arrows still scroll records.